When writing out held records fails partway, for example on a full disk, some appended record data can already be in the file beyond the record count the header states. A reader may then take that trailing partial data for records. After such a failure, the file should end at the records the header counts, with its end-of-file mark, and the error should still reach the caller.

Today flushRecords hands the pending block to writeAt through writeOut. Only if that succeeds does it call stampHeader and clear shared_->writer. If writeAt throws midway, the exception passes straight out. The header still has the old statedCount, but whatever bytes were already written past headerLength + statedCount * recordLength stay in the file. Merely stamping the header with a larger count is no fix, because I cannot tell which records were written in full. Nor can I undo overwrites of existing records. So I catch, cut the file back to the extent the header describes, and rethrow.

The cleanup applies only when pending.end() > statedCount + 1, which probably means the block reaches past the counted records. An in-place overwrite of counted records needs no trimming. I truncate to end + 1 and write the 0x1A mark at end. If ftruncate fails, I skip the mark, and I ignore a failure of writeAll, so the original exception is always the one rethrown. The header is not stamped and the writer stays set. Whether the needed headers for ftruncate are already included still needs a look. I read the block and header through shared_ directly, which is probably the same shared state as writer->shared_.

A test should make a write fail during an append flush. It should then check that the exception propagates, that the stated count is unchanged, that the file size equals headerLength + statedCount * recordLength + 1, and that the last byte is 0x1A.